The preset manager source, like the rest of the plug-in and its tests, is laid out by hand. Wrapping points, continuation indents, one-line versus multi-line short functions and lambda layout all vary from file to file. Every edit invites whitespace churn, and reviews get mixed up with layout arguments. The goal is for this file to follow the same wider, formatter-driven style as the rest of the code base, so that running the project's formatter leaves it unchanged. Behaviour, messages and public signatures must stay exactly as they are.

Right now ProcessorPresetManager is wrapped to a fairly narrow width and indented by eye. The constructor puts each of its four parameters on its own line. The condition in createDefaultPresetIfMissing splits before each `||`. The browser flags in saveDialogRequest and openDialogRequest put each `|` operand on its own line, aligned under the first operand. At the same time, some lines run much longer than that narrow style allows: the SafePointer declaration in savePreset and the reportProblem call in loadPreset each sit on one long line. So the file is not even consistent with itself, which is the real problem. There is no single rule a contributor or a tool could apply.

I am reformatting the whole file to the same layout the formatter produces for the other sources being reflowed alongside it. That is the test fixture, the PresetBox code and the symlink test. Doing it by hand to some personal taste would just create a second inconsistent style. In practice, anything that fits within the wider limit is joined onto one line. That covers the openMode flags, while the constructor and setPresetProperties parameters and the `||` chain in createDefaultPresetIfMissing are packed onto two lines. Anything that does not fit breaks at the points the formatter picks. The SafePointer constructor argument moves to its own indented line. The long "Preset not loaded" message is split after its first argument, with the second aligned under the first. A continued binary expression like the saveMode flags gets the formatter's continuation indent rather than my old alignment. I want the file's final text to be exactly the formatter's output, so a later run is a no-op.

The constraint I care most about is that this is layout only. Every string literal stays byte-for-byte identical. That includes the dialog titles, the "New Preset" base name, the `"*" + presetExtension` pattern, and the quoted path in the load failure message. The tests compare several of these exactly, such as "Choose output file location...", "Choose preset..." and the flag combinations. No token may move across an expression boundary, and I must not reorder the `||` operands, because the short-circuit order matters. The file read and the emptiness check should only run when the default preset file exists. Comments such as the one about the listener being the preset box stay attached to the code they describe.

Other files have to move in the same step, or the style stays split. The test helpers in the fixture collapse to single-line bodies. The test's EXPECT_EQ on browser flags reflows the same way as the production code. PresetBox's destructor and presentState become one-liners. Its callAsync lambda and the ternary inside deleteSelectedPreset take the formatter's layout. The symlink test's anonymous namespace gets indented. These are all whitespace changes too, and I should check each one just as carefully for accidental token edits.

For verification there is no new behaviour to pin down. The existing preset manager and preset box tests should keep passing unchanged in meaning. The useful extra check is a formatting check: running the formatter over these files should produce no further changes. Ideally the build or CI would enforce this, so the style stays fixed from now on and does not drift back to hand layout.